The native approval monitor throws away a scan when WorkBuddy comes to the front while its windows are being read. It should do the same when a second WorkBuddy instance starts mid-scan. In that case a card read from one instance could be offered as though it belonged to another. The user should instead be told that the state changed and that they should confirm in the original window.

Right now the test AChangeDuringTheScanOffersNothing covers only one mid-scan disturbance. While the card's text is being copied, the onCopy hook calls runWorkBuddy with active set to true. The test then expects no requests and the lines "question unavailable" followed by the status "WorkBuddy 状态已变化，请在原窗口确认". A second instance appearing during the read is probably just as much a state change. The monitor likely needs to re-check the set of running instances after reading, not only the foreground state. I still need to look at how the monitor does its post-scan check.

I'd rather not write a near-copy of the test. I'll loop over a toFront flag so that each iteration builds a fresh Harness. The hook picks either runWorkBuddy with active true or runTwoInstances, and both branches must give the same empty requests and the same two lines. The existing unreadable-window part that follows, using Harness u, stays as it is. The comment gets widened to mention the second instance. Harness already offers runTwoInstances, so no new helper is needed there.